With extrapolation turned on, return periods above 100 years are reported up to 1000 years. For the districts that continue the 10–100-year law, that law stops rising well before then: for the central group it peaks near 920 years at t ≈ 15. So answers toward the top of the range can be wrong or not unique. The cap should stay inside the range where the continued law still rises. Every place that states the cap (CLI help, Python docs, explanations) should agree with it.

Right now LongestExtrapolatedPeriod is 1000, and the header comment calls it "a decade beyond the published range". Above 100 years, the non-general-formula districts extend the 10–100-year law, and the search for P relies on q rising with P. For the central group that law turns over near 920 years at t ≈ 15. Once q no longer rises, the inverse is no longer single-valued up to the cap. I could try to find where each district's law peaks and cap it there. A single fixed cap of 500 is simpler and keeps some margin below 920. It also keeps ReturnPeriod's contract plain: years holds the bound, here 500, when the result is beyond it. The sample string in ReturnPeriodText's comment becomes ">500" with "~323.41". While I'm here, the note that the first law "turns back within a hundredth of a year" below 0.25 is wrong. It turns back between 0.21 and 0.24 years, so both the header comment and the explanation text in ExplainReturnPeriod need correcting.

The CLI --extrapolate help and the Python docstring repeat the cap, so they change to 500. The bound-case tests that expected ">1000" for 从化区 and 黄埔区 now expect ">500". The monotonicity test should also check that the last law keeps rising from 100 up to LongestExtrapolatedPeriod. Without that check, a later increase of the cap could bring back the non-monotone region unnoticed.